Reading a JPEG XL picture holds two full copies of the image at once: the decoder fills its own sample buffer, and then every row is converted, one at a time, into a separately allocated picture. For large opaque pictures this doubles peak memory and adds a slow single-threaded pass. Opaque pictures, both grey and colour, should be read with only one full-size buffer and finish faster. The decoded pixels, orientation, grey palette, colour profile and handling of transparency must stay exactly as they are now.

Today `readJxl` asks libjxl for tightly packed 8-bit samples (align 0) in a `std::vector`. It rejects the output when the requested size is not width × channels × height, and only at `JXL_DEC_FULL_IMAGE` allocates the `QImage`. It then walks the rows serially. Grey pictures are copied into an `Indexed8` image. Colour and alpha rows go through `storeRgbRow`. Grey-with-alpha rows are first expanded into a temporary four-channel row and then passed to `storeRgbRow`. So for any picture the sample vector and the picture are both alive at the peak, and even an opaque RGB picture, which only needs its byte order changed, pays for a per-pixel conversion on one core.

For pictures without alpha, the decoder's output can go straight into the picture's own rows. I allocate the picture when the basic info arrives. Its sides are swapped when the orientation transposes, since the decoder hands back oriented pixels. Its format is `Indexed8` for grey without alpha and `BGR888` otherwise. The store's rows are aligned on 4 bytes, so the pixel format's align becomes 4. libjxl then pads each row the same way `bytesPerLine` does, including for grey or RGB widths that are not multiples of four. As a guard, when the buffer size libjxl asks for differs from `sizeInBytes()`, the read fails with "unexpected output layout" rather than writing into the rows blindly. Allocating early also means an out-of-memory failure comes before any decoding work. To keep these pieces together across the switch cases, I gather the picture, the side sample buffer and the grey/alpha flags into one small local struct.

libjxl offers no B, G, R channel order, so an opaque colour picture arrives as R, G, B in a `BGR888` image. I fix it in place by swapping the first and third byte of each pixel. That runs through `forRowBands` from the routine support header, with a per-row cost of roughly width × 6, so it spreads over all cores. This is much cheaper than a second buffer plus a conversion. Another option is to decode into `Format_RGB888` and convert, but that brings the second full-size image back. Grey pictures only need the grey palette set afterwards.

Pictures with alpha still need compositing on white, so they keep a separate sample buffer with align reset to 0. That keeps the per-row offset at width × channels, as the row loop assumes. For grey with alpha, I add `storeGreyAlphaRow` beside `storeRgbRow`. It writes `onWhite` of the grey and alpha pair into all three bytes, which removes the temporary four-channel row. RGB with alpha still uses `storeRgbRow` with alpha set. The header gains a declaration for the new helper, and this file includes `<algorithm>` for `std::swap`.

Edge cases to watch: row padding for odd widths in both `Indexed8` and `BGR888`. Transposing orientations, where the picture's sides must match the decoder's oriented output, or the size check fails. Animations, where still only the first frame is returned. And the invariant that the padded buffer is only ever used when there is no alpha.

Tests should compare decoded pixels for opaque RGB, opaque grey, grey with alpha and RGB with alpha against known values. They should use widths that are not multiples of four, and at least one transposing orientation. They should also check that grey output keeps its palette, that colour output has red and blue in the right places, and that the colour profile is still attached.